Adding one scaled basic state to a StateVector today means building a one-component StateVector, scaling it and summing it in. The strong simulator does this for every output amplitude, which allocates and frees a whole vector per term. We want a cheaper way to add a single scaled state. The result must match the existing sum bit for bit, drop negligible terms and check the mode count.

Today the simulator's inner loop writes `part_output += StateVector(BasicState(tagged)) * amplitudes[q]`, so every output builds a one-element map, scales it and merges it. `operator+=` then walks the other vector's components. For each one it skips an amplitude whose `squared_modulus` is at or below `tolerance_`, and otherwise does `try_emplace` or adds to the existing entry. I want a method that takes a `BasicState` and an amplitude directly. To be sure it gives the same numbers, I'll pull that skip-or-emplace step into a shared `add_term` helper that both paths use. I will not reimplement it. The new method also has to do the mode-count handling that building a StateVector and summing probably did. An empty vector (`m_ == 0`) takes the state's mode count. A mismatch throws "The mode count in both StateVectors is different". Like `operator+=`, it also clears `normalized_`.

A test should add a mixed list of terms two ways, with the new method and with `+= StateVector(...) * a`. It checks they are identical after each step. The list includes repeated states, tiny amplitudes that get dropped, and noisy states. The test also checks that a mode-count mismatch throws and leaves the vector unchanged. In the simulator, the single-group case can then feed `acc` directly with `amplitude * a`.